Several test helpers call copyPlanar_8u when preparing the phase images for the denoise kernel tests, and they throw its result away. If the copy ever fails, the kernel runs on stale or empty phases and the test fails far from the cause, or passes by accident. The tests should check that the copy succeeded, in the same way the kernel calls next to it are already checked.

The byHand helper and the ThePackedDriverIsTheGaussianKernelOnTheWholeFrame test fill each Planar in phase with copyPlanar_8u from work[3]. Both ignore the return value. The denoise2xKernel_8u and denoise2xKernelB_8u calls right after are wrapped in ASSERT_EQ. Across the project, the unused results of copyPlanar_8u, makePhaseImage_8u and similar calls are being made explicit. Production code gets assured or sameEitherWay wrappers, and the test helpers get gtest checks. These two loops are the only unchecked calls in this file, so they are what needs fixing here.

I compare against vpp::kOk, as the other test helpers do for copyPlanar_8u. Only one reference-helper spot still compares that call with a literal 1, so vpp::kOk is the clearer choice. I use EXPECT_EQ and not ASSERT_EQ because the call sits inside a range-for. An expectation reports every phase that fails and still lets the kernel assertion run. A failed copy will then show up directly instead of as a confusing pixel mismatch later. No other code changes in this file, and nothing new needs a test beyond these checks themselves.